A copy or move through the shell file operation runs each file copy to the end. The caller cannot see how far a long copy has got, and cannot stop it. Callers need to follow a big copy or move and cancel it part way. When they cancel, the file being written must not be left half copied, even if it was replacing an older file. Work already finished should stay. The operation should report that it was cancelled (`ERROR_CANCELLED`, with `fAnyOperationsAborted` set) rather than failing with some other error.

Today `SHFileOperation` builds an `Operation` from `fFlags` alone. It expands the sources and then switches on `wFunc`, returning straight from each case. When `Operation::Copy` reaches a plain file, it calls `CopyFile(from, to, 0)`. The caller has no way into that call: there is no progress and no point where it can stop. The struct now gets an `lpProgressRoutine` field, and the file layer gains `CopyFileEx`. `CopyFileEx` asks the routine before the first block and after each block. It stops with `ERROR_REQUEST_ABORTED` when the answer is `PROGRESS_CANCEL`, and it removes the unfinished target, even one it was replacing. What is left for me is to carry the routine down to every file copy and to turn a stop into the shell's result.

For carrying it, the `Operation` object is the natural place. It already holds what each step needs. So it takes the routine beside the flags, keeps it as `m_progress`, and `Copy` hands it to `CopyFileEx` with no copy flags. That keeps the replace behaviour the old `CopyFile` call had. The routine is a `std::function`, so I take it by value and move it in. An empty one means no progress, which `CopyFileEx` already treats as "just copy". The constructor now has two arguments, so `explicit` no longer serves much purpose.

For reporting, a cancelled copy fails like any other error. Its `GetLastError` value travels back up through `Copy` and, I expect, through `CopyOrMove` as the returned code. I could make the copy path mark the cancel on the operation instead. But `Operation` is passed as `const` into `CopyOrMove`, so that would need a mutable member or a wrapper routine. The error code is already distinct, so I would rather recognise it once. To do that I move the switch into a `RunOperation` helper inside the anonymous namespace. `SHFileOperation` then has a single result to look at. If that result is `ERROR_REQUEST_ABORTED`, it sets `fAnyOperationsAborted` and returns `ERROR_CANCELLED`. Every other result passes through unchanged. The source expansion and validation stay as they are.

For edge cases, cancelling in the middle of a folder copy must stop the whole operation, not just skip one file. That holds only if the recursive copy and `CopyOrMove` stop at the first failure, which the header promises. Files already copied stay in place. A move probably goes through `Copy` when a rename cannot do the job. I still need to check that the source is never deleted after an aborted copy, because the move path has to see the failure before it removes anything. `FO_RENAME` and `FO_DELETE` never copy, so the routine is never asked there. Also, nothing else should ever produce `ERROR_REQUEST_ABORTED`, or it would be reported as a cancel. As far as I can tell, only the progress stop does.

Beyond this file, I need the new error constants and the `CopyFileEx` declaration in the file system header. The struct field and its documentation go in the shell header, which must then include the file system header. I also need `<utility>` here for `std::move`.

The test should copy a file large enough to take several blocks. The routine continues at zero bytes and cancels on the next call. It should pin these down: the routine is called exactly twice; it always sees the full size; the second byte count is above zero and below the size; the result is `ERROR_CANCELLED` with `fAnyOperationsAborted` set; the target does not exist afterwards; and the source is intact. It should run both into a new target and over an existing one, since the replaced file's old content is already lost by the time of the cancel.